The filter-analysis header and its source file do not match the project's formatter settings. Running the formatter over them produces changes. In the status enum, the trailing comments on the first nine codes sit at a different column from the comment on kAnalysisDegenerateDesign. The band-pass and band-stop declarations are wrapped for a narrower line than the project uses. I want both files to pass the formatter unchanged, so that later functional edits show only real changes. No declaration, value, signature or behaviour may change, because callers depend on these names and status codes.

The status codes in the header are correct as they are: zero for success and -1 through -10 for the documented failures. Only the layout is off. The comments after the first nine codes are aligned one column group, while kAnalysisDegenerateDesign = -10 is longer and pushes its comment further right. The block therefore has two comment columns. The formatter's trailing-comment alignment pulls them all to one column, set by that longest line. The Wind_BPF and Wind_BSF prototypes break after numCoefs. With the wider column limit the project now uses, coef[] fits on the first line and windowType goes to the continuation line, aligned under the opening parenthesis. The source file needs the same treatment: the matching definitions, the collapsed design(...) calls, and the one-line bodies of sinc and lowPassTap, which the current style expands onto separate lines.

I am letting the formatter produce this layout rather than adjusting it by hand. A hand-aligned version would probably drift again the next time someone runs the tool, and mixed styles are the reason for this cleanup in the first place. I also keep the work to whitespace and line breaks. Renaming parameters, reordering enumerators or editing comment text would turn a mechanical change into one that needs review for meaning.

The risk is low but worth checking. Every enumerator must keep its exact value. Each prototype must keep the same parameter types and order, so the header and the definitions still agree and callers still link. The comment wording must stay identical. Compiling and running the existing filter and convolution tests should give the same results. For a check that keeps this true later, the formatter should run in check mode over these files and report no differences. Other files in the project probably need the same pass, and I still need to look at them.